When a page laid out for a larger printable area is printed on a printer with a smaller one, it is scaled down through a replay backend that rounds every font down to a whole size. Text comes out smaller and misplaced relative to its scaled surroundings. Scaled pages should keep type exactly proportional to places and pens. Pages that only slightly overrun the area should print at full size instead of being shrunk.

Today Page::FitLayout wraps the job's surface in a ScaledReplay built with TypeRounding::Down. The reason is that items measure text at the unscaled size, and a size rounded to the nearest whole point could come out wider than the room measured for it. So Prepared floors the scaled TextSize, with a small tolerance and a minimum of 1. Flooring shrinks text unevenly against lines and boxes that scale exactly. The surface only draws whole sizes, so exact type cannot be had per operation. My plan is to have the job scale each whole sheet: PrintJob::ScaleSheets records a factor, and PrinterSheets applies one painter transform per sheet, calling Forget so clips are reissued in the new units. With that, ScaledReplay is used again only for pictures, and TypeRounding and rounding_ can go. The header comment needs rewording to match.

FitLayout also gets the drawn extent. When the area holds the drawn part but not the full design, the page stays at full size on a surface widened to the design, so overflow lands in the margin rather than being cut. RecordingSheets records the scale per sheet. Tests should cover which setups stay at 1.0, A4 with delivered and 10 pt margins among them, and the exact factor for smaller areas. One example is 564/576 when the page falls short of the height.